The textutil test about writing pages and packages also checks that a local picture ends up in a converted .docx. Because of that, its final folder-listing check has to list picture fixtures too. A picture failure then shows up as a page/package failure. The test should cover only the HTML pages and RTFD package it promises, with its listing reflecting just those outputs.

Right now WritesTextPagesAndPackagesAsPromised converts to rtfd and html and checks that the RTFD package is a folder whose TXT.rtf starts with "{\rtf". Partway through, it also creates an img folder with dot.png and writes local.html referencing it. It converts that page to docx with test::convertText and asserts test::docxHasPicture. The closing ElementsAre on dir.entries() therefore has to list "img", "local.docx" and "local.html" next to the page outputs. That mixes the picture-carrying behaviour into a test whose name promises pages and packages. Its comment also claims that a remote picture is not fetched, which the block never actually checks.

I take the picture block out entirely, comment included, and cut the expected listing back to "again.html", "page.html" and "page.rtfd". Then the listing pins down exactly what the html and rtfd conversions, including the overwrite of again.html, leave behind. Picture carrying fits better beside NoPictureFromOutsideTheDocumentsFolderIsCarried. I still need to check that a test there, or one I add, covers the positive local-picture case so that coverage isn't lost. The remaining page and package assertions stay as they are.